When a box's markup contains a `script` or `code` tag, the box refuses it as an element it does not handle. So a scene cannot pull in script files from its markup. The box should hand these tags to its scene so that scenes which load scripts can give them an element that loads the named script.

Today `oxBox::CreateChildElement` groups `kAtomCode` and `kAtomScript` with command groups, key groups, reactions, style props, properties and bindings. All of them return `kElementNotHandled` under a FIXME that waits for scripts, commands, reactions and bindings. I want the box to stay free of script loading, because the scene owns the script contexts. So I split the two script tags out and ask the scene through a virtual `CreateScriptElement(this, tag)`. The base `oxBoxScene` returns null, and a real scene can return an element that loads the `src` or `href` file at its end tag and then destroys itself.

There are two guards. If `scene_` is null or `out` is null, I return `kElementNotHandled` without calling into the scene. If the scene gives null, I fall back to the same not-handled result, so behaviour with the default scene stays the same. The FIXME now drops "scripts". A test should check two things: a script tag under a scene that loads scripts puts the element in `*out` and returns 0, and the base scene still gets not-handled.